The third zone table read from the room file is named `zone_extra_table`, and its comment calls it "an extra value of the room's own". We now know it maps a zone value to the footstep surface (1-20) of the player's steps. The name and comment should say that, so readers and the room-file tests stop treating it as an opaque value.

Right now `read_zone_tables_block` copies four 256-byte tables out of the zone block. The walkable table comes from offset 0, the hotspot table from 256, the third table from 512 into `zone_extra_table`, and the light zone table from 768. The header comment leaves the third one vague, but it maps a zone to the footstep surface of the player's steps. I want to rename the global to `footstep_surfaces` and rewrite the header comment so it describes that mapping, with 1-20 as the surface range, matching how the light zone line is described. The layout and offsets don't change. This is a rename and nothing more, and I'm not touching how the values are read or stored.

Every reference has to follow: the extern declaration, the definition, the memcpy in the reader, and the room-file tests. In the tests, the whole-table comparison against `plan.extras` and the out-of-range check that entry 11 reads 255 both switch to the new name. The `plan.extras` field in the test plan is left alone for now. Other code that reads `zone_extra_table` probably exists, and I still need to search the project for it so the build doesn't break. The existing tests already pin the behavior, so no new test is needed.